When a form is saved, only data grids have their typed-but-not-taken text checked. A date field holding typed text that is no date saves silently with the old value. Any field whose typing would be refused should stop the save with its reason, as an empty required field does.

Today Form::saveData asks for typingRefusal only inside the DataGrid branch. For an EditBase it reads get_Value and checks it against requiredCheckFails. A DateEdit whose typed text is no date falls back to the date it held before, so the save goes through and what the user typed is dropped without a word. DateEdit is getting its own typingRefusal. It returns the typing's refusal and puts the typed text back on show. That makes the check general, so I move it in front of the type dispatch. Every widget with a DataField is asked the same question, and the first refusal shows its hint on that widget and ends the save with an empty map.

Widgets that do not override typingRefusal probably return an empty string, so they behave as before. That needs a look at the base class. The order changes a little: a refusal now stops the save before requiredCheckFails runs for that widget. That is right, because the refusal names the real reason. Tests should cover a date typed as no date blocking the save with its hint, a valid typed date being saved as typed, and a grid cell refusal still blocking the save.